The interchange benchmarks repeat the same setup in three places. The TMX export, TMJ export and TMX import benchmarks each build a random 2000 × 2000 map, a chip image and the default attributes by hand. The two export paths also repeat the conversion to Tiled's model with the same image names. If one copy changes and another doesn't, the benchmarks stop measuring the same input, and nobody would notice. I want the export source and its conversion defined once and shared by all three benchmarks. Their timings and what they measure must stay exactly as they are now.

Right now each of the three benchmarks builds its own inputs. BM_ExportTmx_2000x2000, BM_ExportTmj_2000x2000 and the setup block in BM_ImportTmx_2000x2000 each call randomMap(2000), then makeChips on a ChipSet, then resetToDefaults(1) on a KindTable. writeTmxFile takes those three pieces separately and calls tiledconvert::toTiled with {"chips.png", "kinds.png"} and a local error string. The TMJ benchmark makes the same toTiled call inline inside its loop. So the image names and the error plumbing live in two places, and the inputs live in three.

I'll gather the three inputs into one small struct. Its grid member gets its initializer at the declaration, and a constructor fills in the chips and kinds. The struct also gets a const toTiled(map) method that keeps the error string to itself and returns only success. Both benchmarks already discard the error text and just call SkipWithError("export failed"), so dropping the message costs nothing. writeTmxFile then takes the struct and a path. A struct is better than a free helper returning a tuple, because it keeps construction order obvious and the call sites short. It also gives the conversion one home, which stops the image names from drifting apart.

Timing stays outside the loops. Both export benchmarks build the source as a const local before `for (auto _ : state)`, just as they do today, so map generation remains outside the measured region. Inside the TMJ loop the conversion runs per iteration as before, and toTiled being const lets it run on the const source. For the import benchmark I can pass a temporary straight to writeTmxFile. That replaces the scoped block, and the 2000 × 2000 map is still freed before the loop starts, which matters because the comment there is about memory being fresh. The return value of writeTmxFile in the import setup was ignored before and still is. I'm leaving that alone rather than changing the behaviour in a cleanup.

One thing to check: randomMap probably uses a fixed seed. If so, every instance yields the same map and results stay comparable. If instead it draws from shared state, sharing the struct changes nothing about that, since the number and order of the calls per benchmark stay the same. The declaration order of grid, chips and kinds doesn't matter, because none of them depends on another at construction.

Nothing else needs to change; the helper is local to this benchmark file. For verification I'd build and run the three benchmarks and confirm that none of them reports "export failed". I'd also check that export.tmx and import.tmx are still produced and that import still reads the file. Finally I'd compare timings roughly against earlier runs to be sure no setup crept into the timed loop.